When the log file cannot be written, for example because the save folder is read-only or the disk is full, every entry is silently lost. Nobody can later see why something went wrong. Warnings and errors in particular should not disappear without a trace.

When the file refuses them, they should appear on standard error as plain readable text: no HTML tags, and no escaped entities such as &amp;lt;. Each line should carry a short "Error:" or "Warning:" prefix. This applies both to entries that waited for the file and to entries made after it. Info and debug entries can still be dropped.

Today `AddEntry` calls `WriteEntryToFile` and ignores what it returns, so a failed write just vanishes. Entries made before `SetFile` wait in `m_pending`. `WriteSessionHeaderLocked` tries to write the header together with them through `platform::WriteFileAtomically`, and clears them only when that succeeds. If it fails, they stay pending, and `FlushPending` gives them one last try, again without looking at the result. So a folder that cannot be written loses everything without saying a word.

I want a small helper that takes an entry's text and, only when it starts with `kErrorLabel` or `kWarningLabel`, writes it to stderr and flushes. I'll name the kind from the label and strip the label off. Tags are skipped from `<` to `>`. I decode exactly the three entities that `EscapeHtml` produces (`&lt;`, `&gt;`, `&amp;`) so that a user's text reads as they wrote it, and every other `&` passes through unchanged.

I call the helper in two places. The first is `AddEntry`, when `WriteEntryToFile` reports failure with a negative result. The second is `WriteSessionHeaderLocked`, on its failure branch, for every pending entry. I report pending entries at the moment the header fails rather than in `FlushPending`. That last try will most likely fail as well, and it may never come, so waiting for it risks a message that is late or never printed. For the same reason I leave `FlushPending` silent, so nothing is printed twice, and I say so in a comment there.

The other tempting option is to echo every entry to stderr, or to dump the raw HTML. That would flood the console with info and debug output and markup no one can read. Keeping only warnings and errors matches what the request calls worth saving. The header comment describing the log's behaviour needs a sentence about this.

The test should capture stderr for two ways of being unwritable: a folder sitting where the file should be, and a path that runs through a regular file. It should log a warning with escaped text before `SetFile`, plus an info entry. Then, after `SetFile`, two identical errors containing a tag and `&amp;`, and a debug entry. The expected output is exactly one Warning line and one Error line, in plain text. The repeated error should appear once, probably because the repeat is counted rather than written again; I should check that path in `AddEntry` holds when the file is unwritable.